When the controller keeps refusing to give its status block, the windows go on showing the last line state and module states as if they were current. After the busy time limit, the line state should show as unknown and stale module states should be cleared. This should last until a status block arrives again, and the connection should stay up meanwhile.

Today the client header exposes lastLineStatus() and has slots for controller, power and line status, and the client takes the line state only from the driver's lineStatus signal. When the driver abandons a monitoring cycle during the status read, nothing tells the client, so m_lastLineStatus and the module states keep their old values. The driver side will emit a new statusUnavailable signal once refusals have lasted past busyTimeLimitMs. The client needs a slot for that signal. Rather than adding a separate "unknown" flag and a second signal, I route it through onLineStatus with a synthetic Status_Line_t whose State is a marker value, 0xFF. That value is none of the controller's own states. This keeps lineStatusChanged as the single notification, and resetAllModuleStates runs just as it does for LN_NON and LN_OFF.

The marker has to be a public constant in this header, because StateViewerForm and ControllerConfigForm compare against it to print "неизвестно". lineStatusToHtml would probably not render 0xFF meaningfully. A test should check that exactly one lineStatusChanged carries the marker, that lastLineStatus matches it, that module stateFlags drop to zero, and that the client stays connected. It should also check that LN_ONN returns once the injected refusals stop.